Putting off an alert, or answering one, writes the snooze book to disk on the spot. The caller waits for that write, and so does the window. When the disk is slow, for example still busy with an fsync from an earlier write, the whole interface stalls for seconds. Saving the book should never hold anything up. A save that fails should still be reported to the user, and the snoozes should stay in memory either way.

Today SnoozeBook::store() merges the taken-out and waiting entries, sorts them by time and calls files::writeAtomically on the caller's thread. It returns that error directly, so add(), cancel() and answered() block until the file has been synced. I want the write handed to the program's writing queue, files::writeInTurn, so it runs in order with the other writes and the newest book lands last. The shutdown wait probably already covers that queue, but I still need to check. Starting a separate thread per write would lose that ordering.

With the write deferred, store() can no longer return its error. Failures only known later need another route. I'm adding setFailureHandler, keeping the handler in m_failed, and sending it a queued call on the application object when the write fails. The handler has to tolerate its owner being gone. AlertDesk guards it with a QPointer and shows its message there. The header comment for add() changes to say that only immediate failures come back as the return value. A second trap is load() reading stale bytes while a write is still queued. I'll keep an atomic count of pending writes and call files::waitForWrites() in load() when it is nonzero.

Tests should block the queue with a job held on a promise. They check that add() returns at once with no file on disk, and that after release a fresh load() sees the entry. They also put a directory where the file should go and check that the handler gets an error.